In the flights window, the four action buttons under the filters sit in one long horizontal row. The row gets wide and crowded. They should be arranged two by two, with the contest pair (correct, entries) on the left and the journal pair (export, backup) on the right. This keeps the row compact and groups related actions together.

Right now filterRow builds a QHBoxLayout that holds m_correct, m_entries, a stretch, then m_export and m_backup. That forces all four buttons onto a single line. The window's minimum width grows with every button, and the two groups are split only by empty space. I want a two-column arrangement. m_correct goes above m_entries on the left, and m_export goes above m_backup on the right, with the gap between them still elastic. A QGridLayout handles this directly. I place the left pair in column 0 and the right pair in column 2. Column 1 stays empty and gets a column stretch of 1, which does the job the old addStretch did.

Two nested QVBoxLayouts inside an HBox would also work. The grid is simpler, though, and keeps the rows aligned across both sides. The grid is still added to rows after the filters, as before. The file needs to include QGridLayout. For a test, I'd check that each button sits at the expected row and column and that the middle column takes the extra width.